The two run tests about a shift by a variable count (the THEN-part reload of the count the test loaded, and both branches shifting by a variable count) are plain tests, so they run for one CPU only. They should run for every CPU in the project's CPU table, so that flag-handling around shift loops is checked for each target and not just one.

Today `AShiftByTheCountTheTestLoaded` and `BothBranchesShiftByAVariableCount` are written with plain `TEST`, under the suites `IfReloadRun` and `IfHoistRun`. Each skips when h8run is absent, builds a table of `ProgramCase` rows and checks them through `ExpectOutputs`. Whether a compare leaves behind the flags a shift loop tests first probably varies by CPU, which is exactly why these cases should cover every CPU. I make each case a value-parameterized test: a fixture class deriving from `CpuTable`, `TEST_P` in place of `TEST`, and an `INSTANTIATE_CPU_TABLE` for each fixture at the end of the namespace. That uses the existing parameterization instead of copying the tests per CPU.

The second test cannot keep the `IfHoistRun` name. That suite also holds `ALoadThatTheTestMakesAfterItsFirstJump`, which stays a plain `TEST`, and gtest will not mix `TEST` and `TEST_P` in one suite. So I name its fixture `IfHoistShiftRun`. `ExpectOutputs` and the row contents stay unchanged. I still need to check that `ExpectOutputs`, or whatever it calls, actually picks up the CPU parameter. If it does not, the new instances just run the same program again, and that wiring has to be fixed elsewhere.